When the content filter is asked about a request before its lists have finished loading, and the question comes on the filter lists' own thread before that thread's event loop has turned, the request is held back and then blocked. In practice the engine asks on the window's thread, so early page loads can have ordinary resources blocked for no reason. The load it is waiting for can only begin once that same event loop runs, so the wait is in vain. A request asked on the owning thread should begin the pending load and get the lists' real answer. A request asked from another thread should still wait and be blocked, never let through.

Today `reloadOnceIdle` marks the shared state as loading and defers `startLoad` with a zero-delay single-shot timer on the object's thread. `answeringSet` then waits on the shared mutex for the loading thread to hand over a set, up to the first-set wait. If that wait is made on the object's own thread before its event loop has turned, the timer never fires and the load never starts. Every early request waits for the full timeout and is then blocked. The existing test shows this: it asks on the test thread before the loop runs, with a 50 ms wait, and expects the request to be blocked.

My fix is to track that a deferred start is pending. `answeringSet` checks whether it is called on `thread()` while a start is pending, and if so calls `startLoad` directly before waiting. The load runs on its own loading thread, so waiting right after starting it is fine. `answeringSet` is const, so I use a const_cast to call `startLoad`, which I accept since the object only changes inside its own thread. `startLoad` clears the pending flag, and the timer lambda checks the flag, so the load is never started twice. The other options are to poke the event loop from inside the wait, which is re-entrant and risky, or to drop the deferral altogether. Both change more than needed. Requests from other threads keep today's behaviour.

The test needs to pin down both paths. First, a request from a separate std::thread with a 50 ms wait is still blocked, and the set stays absent afterwards. Second, a request on the owning thread, with the wait back at `kFirstSetWaitMs`, lets fine.test through and blocks ads.test. Finally, `loaded` must fire exactly once even though the timer still fires later.